The 5-6-5 pixel tests work out their expected 8-bit channel values with the same floating-point formula the code under test uses. A rounding slip in that formula would then go unnoticed. The expected values should be fixed, written-out answers, so the tests check the real widening results rather than re-running the computation.

Right now the test's `widen(v, max)` returns `int(std::floor(255.0 / max * v + 0.5))`. That is effectively the widening rule itself, so it is computed rather than stated. The production narrowing loops are being folded into a shared `ChannelNarrower` in the filter and field-quantiser code, and the widening side is probably touched nearby. While that rework is going on, I want expectations that cannot drift along with it. A test that recomputes the formula agrees with whatever the formula does, including any double-rounding quirk. I will keep the `widen` signature so existing callers and `expected565`-style helpers stay unchanged, and have it look up a literal table instead.

The test only deals with 565 masks (`m565`), so the tables only need 32 entries for the 5-bit channels and 64 for the 6-bit one. `widen` picks the 64-entry table when `max == 63` and the 32-entry one otherwise. Any other max, or a `v` past the table, is outside what these tests ask for. The tables must pin both ends of the range, 0 and 255, and the midpoints where rounding could flip: 132 for 5-bit value 16 and 130 for 6-bit value 32.